The race HUD tests check what is drawn but not the hint flags the HUD leaves for other code. When the wrong-way sign blinks, nothing confirms that the backward-hint word follows it. The tower hint is checked only for the cell that picks it, not for each of the tower's cells or for a cell next to them. Map-marker bounds are tested with one point inside and one outside, so an off-by-one on any edge would pass unnoticed. The tests should pin down these flags and the exact inclusive bounds on all four edges.

The wrong-way test already steps through headings and frame ticks and checks that sprite -353 is shown or hidden. The HUD probably also sets a word, W_HINT_BACKWARD, that other code reads to know the wrong-way hint is active, and nothing ties it to the sprite. The cheapest check goes inside the existing loop: in every case the word should be 1 when the sign shows and 0 when it does not. Tying the flag to the drawn state means one test covers both, and neither can drift from the other.

For the tower, the time-and-tower test ends with the time hint's showings counter below zero, so that is a natural place to continue. The tower seems to cover cells 91, 92, 99 and 100. Those look like a two-by-two block in a grid eight cells wide, though I would confirm that against the hint code. For each of those cells, and for 93 as a neighbour that is not part of the tower, I set W_PLAYER_CELL, run a frame, and expect W_HINT_TOWER to be 1 on the tower cells and 0 on 93. Checking all four cells catches a test that matches only one corner. The neighbour catches a range test that runs one cell too far.

The map-marker case needs the most care. The present test counts models numbered 909 or above and expects one, which would not notice a bound that is off by one. I want a new test with rows at x 300 and 301, x 60 and 59, y 400 and 401, and y 150 and 149. Each edge value should be drawn and each value one past it should not. That reads the bounds as inclusive, with origin (100, 200) and one screen point per 1024 world units. Each row calls SetUp() so that earlier frames' state does not carry over. Each row then sets the frame counter, the map prompt and timer, five balloons left, one balloon record in work RAM, and the record's x and y world offsets.

To decide whether a row was drawn, I look for exactly one model 912 put at the expected screen point, not for any marker at all. That way a marker drawn at a wrong or clamped position fails the row instead of passing it. The expected screen position comes straight from the world offset divided by 1024 plus the origin, so the test also pins the scaling. It can fail only if the conversion truncates differently from what I assume. I need to check that the offsets are exact multiples of 1024, which they are by construction.

No production code should need to change for these tests. If any of them fails, that points at a real edge bug in the HUD, which is what the tests are there to expose.